The test scenario helper has grown a wide surface. It has six separate event functions, a per-call number on every recorded sound operation, and file removal and restore on the temporary data folder. Each screen test also repeats the same setup and teardown for SDL, fonts, sound and the 800x600 window. Nothing uses the looping or channel number, nor the remove and restore helpers. I want a smaller header that covers what the tests actually need, with one shared fixture for screen tests, so that adding a new screen test takes less boilerplate.

Today the scenario header declares `evenement` taking a prepared SDL_Event. Alongside it sit `touche`, `appui`, `relache`, `mouvement` and `fermeture`, each building one kind of event. One program test ends up wrapping these in its own lambda. One test uses a sentinel of -1 for "close" so it can pick between a key and a quit request in a table. A single entry point taking the event type and an integer detail fits better, because the table can then hold SDL types directly. The detail is the key symbol for a key press and the button for a press or release. Motion and close ignore it, and it defaults to SDL_BUTTON_LEFT. That covers every event kind the old helpers made.

`AppelAudio` carries a `valeur` field filled from the looping flag or channel count. Every wrapper passes it through `ENVELOPPE` and `noterAudio`. No assertion relies on it, so I drop the field from the struct, the macros and `noterAudio` together. The header comment also needs to stop saying "the ten sound operations". FSOUND_Init is called only through the fixture, so the wording becomes the sound operations except the opening. The link flags and the wrapper list in the source probably need a look to match.

`Dossier::retirer` and `restaurer` go, and the comment now says why the folder becomes the working directory: relative paths name its files. I also add an `Ecran` gtest fixture. It starts SDL video, TTF and FSOUND at 44100 Hz with 32 channels, and opens the window through `ouvrirFenetre(800, 600)`. Teardown closes them in reverse order. It owns a `Dossier` and the `ecran` pointer. Because the header now needs audio.h, ecran.h, SDL_ttf.h and gtest, those includes go in it, with audio.h, SDL_ttf.h and gtest moving up from the source file. The `Dossier` member is constructed before SetUp runs, so the working directory is already the copy when the screen opens.

In `prochain`, the null checks on the output event go, since every caller passes a real one. An exhausted script still yields SDL_QUIT after flagging a failure. In the program test, the per-test `reinitialiser(1000)` moves into each test body, which keeps the loop test resetting per case. Tests should pin down that key, motion and quit events arrive at their instants in order. The credits cases should show escape and close both ending the program with status 0. Sound calls should still be recorded with their handles.